The FIEBDC reader reads every file, however small, a window at a time. It keeps the file open for the whole run and seeks and reads again whenever the reading crosses a window end. Most budget files are only a few megabytes, so this costs repeated I/O and ties up an open handle for nothing. Small files should be read whole when they are opened and then closed, and only large ones should keep the windowed reading. Tests still need a way to force windowed reading, and to set the window size and the size limit.

Today LeerFichero opens the file, turns off stdio buffering, seeks to the end to take its size with ftell, and leaves `datos` as nothing but kRelleno zeros. All bytes then come through CargarVentana into the two `ventanas_`, with `tamanoVentana_` bytes each (1 MiB by default). Bytes falls back to seeking and reading into `tramo_`. So even a tiny file is held open and read piecemeal. A file that shrinks under the reader shows up later as error_fichero_apertura.

I want a size threshold that is read at Abrir time. A file of at most `enteroHasta_` bytes (16 MiB by default) is read completely into `datos`, followed by the kRelleno zeros, and its handle is closed. A larger file keeps the present path. I take the size from os::FileSize, but I do not trust it as final. I size the buffer one byte past it and keep doubling while fread fills it, so a file that grew since it was looked at is still read to its end. An unknown size falls back to 0 and so to whole reading. An ferror after the loop raises error_fichero_apertura naming the file, as opening does. `tamano` is then what was actually read, not what was reported.

Growing the existing setter is simpler than adding a second one. PonerTamanoVentana becomes one call that takes the window size and the limit, and both apply from the next Abrir on. With a limit of 0, only files reported as empty (or of unknown size) are read whole, which is what tests need to keep reaching window ends. The callers in the lector tests and the mediciones test have to pass 0 as the limit. I also want the windows' storage to stop being a std::string. A std::unique_ptr<char[]> with a separate `capacidad` probably avoids zero-filling the buffer on every resize when a window is reloaded. Bytes then builds its string_view from the raw pointer. The comments on Abrir, LeerFichero and the file header must say that files are held whole or through windows. I still need to check that every read path serves a whole-read file from `datos` and never touches its closed handle.

The tests should pin down several things. The character-by-character comparison over hostile bytes must give the same results with forced windows and with the default whole reading. The cut-short test, with windows forced, must still raise naming the file. I should also check that an empty file and a file exactly at the limit are read whole, and a file one byte over it is windowed.